The bookmark pages show the player names in the default application font. The game list shows the same names in its own text font. Accented names, especially those with combining accents, can therefore look different in a bookmark than in the list. The bookmark texts should show names exactly as the game list shows them.

In CreateBookmarkPage each bookmark label gets only the style sheet "font: 12px". That fixes the size but leaves the family at the application default. The game list grid, and soon the head label, use the Swiss family, so accents over letters may render differently in a bookmark. I want one helper that returns the game list's family at 12 pixels, set with setFont instead of a style sheet. A style sheet font rule would take precedence over setFont, so the style sheet has to go rather than sit alongside it.

In Bookmark11Click I set the text together with a font chosen by FontForText from that base font and the actual text. This probably falls back when the Swiss family lacks glyphs for a name, so unusual letters still show. The font is recomputed on every click, since each bookmark can hold a different name.

A test should bookmark a game whose player name carries accents and check two things: the label text matches the decoded name, and the label font uses the list's family at 12 pixels.